Producing a long side-by-side report is slower than it needs to be, because every row that fetches its left or right side pays extra for building the result. DiffRows::left and DiffRows::right should hand back the same values as today with less per-row overhead, since they run once per line of large diffs.

Today DiffRows::left and DiffRows::right look up the packed row and return std::nullopt when that side is `none`. Otherwise they build a local RowSide from the line text, an empty segments slot, and the 1-based line number `row.left + 1` or `row.right + 1`. When `with` is WithSegments::Yes and the row has segments, they fill those in. Because the declared return type is std::optional<RowSide>, the local RowSide cannot be elided into the return value. It gets converted into a new optional on return, which means a move or copy of the whole RowSide on every line. In a long report that extra construction probably costs more than the line lookup does.

My fix is to declare the local as std::optional<RowSide>, construct it with std::in_place, and assign segments through `side->`. Returning a named object of the exact return type makes NRVO possible. I keep the early nullopt return and the segment condition as they are. A short comment explains the choice, so nobody turns it back into a plain RowSide later. Tests should pin down that both sides still return nullopt for `none`. They should also check that the text, the 1-based number and the segments match when segments are requested, and that segments stay empty when they are not requested or the row has none.